The game's main form sets timer intervals, but the frame timer and the title timer are never connected to anything. Their ticks do nothing, so once the game is started the world never advances and the title screen never builds its effects or particle bursts. Both timers should drive real per-tick work, so the game animates and simulation runs behave like the real game.

Right now the TForm1 constructor only calls SetInterval on DIBTimer1, timer1 and DIBTimer2. No OnTimer handler is attached to DIBTimer1 or DIBTimer3, so when they fire nothing happens. I'll give the form two tick methods, DIBTimer1Timer for the frame and DIBTimer3Timer for the title, and attach them with SetOnTimer lambdas that capture this. The frame tick calls engine::FrameTick on a context. That context is built once, in the initializer list, from references to State, Effects, Pictures, Play.DIBImage8, Play.Label_Scoring, Hud.Image3, Play.Label12 and Play.Label3. I chose this over having the engine reach back into the whole form: the engine sees only the pieces it uses and can be tested on its own.

The context member is declared after paths_, so it has to be initialized after Play, Hud, Effects and Pictures. All of those come earlier in the list. The title tick body still needs writing. The sim tests should cover a run that uses the shipped files. At 249 ms effects are not ready yet. At 250 ms they are, with a 700 particle cap, 200 particles, and DIBTimer1 enabled at interval 75. The older test that expected exactly 1500 particles can no longer count on a fixed number.